When saving the configurator's settings fails, the message only says that the settings key "could not be written (no permission to change it?)". It guesses at a cause, does not name the file behind the key, and gives no real reason. A user with a read-only folder or a full disk cannot tell what went wrong. The message should name the values file and give the system's actual reason, so the user knows what to fix.

Today SettingsKey::sync calls QSettings::sync and checks status(). On failure it restores the values cached in before_, syncs again and returns false. QSettings only reports AccessError or FormatError and keeps its errno to itself. So the caller in ConfiguratorForm::save has nothing to go on and falls back to guessing "no permission". I want sync() to leave a meaningful errno when it returns false. To get one, I reproduce the write beside the values file right after the failure. First I check the folder with access(W_OK). Then I open a fresh AtomicFile for the same path, which is dropped again on return so the real file is untouched. Last I write a filesystem page of 4096 newline bytes, more than the values file needs, to catch a full disk. The result is 0 if all of this now succeeds. I capture that number before the restore-and-resync. The second sync is expected to fail as well and may clobber errno, so I set errno only at the very end.

ConfiguratorForm::save has to read errno right after sync(). It should name key.file() and the strerror text in both the log and the message, with a wording for when no reason is found. The existing test for an unwritable key needs a new expectation: the file path and "Not a directory".